Today the command-line options keep the designer's numbers as raw strings: the rotor count, the gear module, the angle step, and each value of a length option. Every consumer has to parse them again, and each may read them differently. The options should carry the values already read, while keeping the designer's typed text for display and output.

Right now Options holds angleStep as the string "1", and rotors and gearModule as strings that stay empty when not given. lengthValues checks each text with convertNumber and then hands back the same texts. That means parseOptions reads every value once to validate it, and later code has to parse it a second time. numbersOf already shows this, calling parseNumber on the EngineInput strings. I will make angleStep a double that takes the parsed step. rotors becomes an optional int filled from the count already checked against 1 to 100. gearModule becomes an optional TypedNumber, so the typed text survives alongside its value, and "not given" is now an empty optional rather than an empty string.

lengthValues will return TypedNumber values. When a value has a number, only the negative check is left to do. When it has none, convertNumber still separates too large and too small from not a number, so the error messages stay as specific as they are now. EngineInput, combinations, realValues and the exporting-to-formats rename all move along with this. Tests should pin down those three distinct error messages, the negative message, that the typed text is kept exactly, and the default angle step of 1.